The sound description dump is hard to trust for modern tracks. For version 2 descriptions it casts the channel and bit fields inline, while other code reads only the old 16-bit fields. It also prints just a byte count for the extension atoms that follow the fixed fields. The dump should show the real channel and bit counts and list what those extension atoms hold, so unusual sound tracks can be diagnosed.

Today `SoundDescription::dump` picks the channel and bit values itself. It uses `version == 2 ? SInt32(channels32) : channels`, and does the same for `bits_per_channel` against `sample_size`. Other code does not follow that rule: `channels_of` reads `d->channels` directly, which is wrong for version 2 entries. So I want `channel_count()` and `bits()` accessors on `SoundDescription`, next to `rate()`, and the dump should call them. Negative 16-bit values are clamped to zero in the accessors, because the results are unsigned. `channels_of` also needs to switch to `channel_count() >= 2`.

For extensions, printing only the byte count hides the useful part. The 'wave', 'esds' and 'chan' atoms say what codec and layout a track really uses. A separate `SoundAtoms` parser keeps atom handling out of the fixed-field code, and the dump can then delegate to its `dump`. If the atoms don't parse, the dump should still print something, the error message, instead of failing, because damaged files are exactly what this output is for. I also return early when there are no extensions. A test should check that a version 2 description reports `channels32` and `bits_per_channel`. It should also check that an extension block with a malformed atom prints the "extensions unreadable" line along with the byte count.